Today, a call to cancel all network waits (from a signal handler or when the window closes) only stops waits that start afterwards. A wait already blocked in poll or in the Qt event-loop hook runs until its own timeout. Cancelling should wake every in-flight wait at once, from any thread, so the program can shut down promptly.

Right now CancelAllWaits only sets the atomic gCancelled flag. Wait checks that flag on entry, but a thread already inside NetSock::PollFd, or inside the Qt hook's event loop, never hears about it. It returns only when its timeout expires, or never if the timeout is -1. A flag cannot wake a blocked poll. What can wake it is a file descriptor that becomes readable. So I create a pipe before main, and on the first cancel I write one byte to it and never drain it, so it stays readable for good. That wakes every current and future waiter that watches the read end. Only write() is used in the signal path, and errno is saved and restored, so it works inside a signal handler. Polling the flag in short slices would still leave each wait running up to a slice late.

PollWait passes CancelFd() to PollFd as a second fd to watch. PollFd probably needs a new parameter for this, which I must check. The Qt hook gets a read notifier on CancelFd() so its loop wakes too. Both Wait and PollWait call ThrowIfCancelled after waking, so the caller sees ENetCancelled and not a fake result. If the pipe fails to open, the fd is -1 and waits fall back to ending only on their timeout. In the hook's path where no event loop runs, a wait with no limit is given up instead of blocking forever. Tests should pin three things: a PollWait blocked with timeout -1 throws promptly when another thread cancels; a second cancel writes nothing more; and a wait that starts after a cancel throws at once.